Web content can currently link to, frame or load the app's own internal pages, and the titlebar view accepts dropped links, text or files, which can navigate it away from its bar page. Internal pages should be reachable only when the program opens them, and a view should be able to refuse drops.

Today `WebHost` registers our scheme as secure and CORS-enabled, and does so before any view exists. Nothing stops an ordinary web page from pointing a link, iframe or subresource at it. In `create_view`, the view keeps WebKit's default drag destination, so a link dropped on it can navigate it. Per-view `navigation_policy` hooks could filter some of this, but a frame or subresource load from another page is not a top-level navigation the hook is certain to see. Registering the scheme as local with `webkit_security_manager_register_uri_scheme_as_local` lets the engine refuse these loads in every view. It has to happen at the same early point as the other registrations.

For drops, I add `accept_drops` to `ViewOptions`, defaulting to true so existing views keep their behaviour. When it is false, I call `gtk_drag_dest_unset` on the new view. That is simpler than trying to catch every drop-triggered load in the policy hook. Our own pages should still open when the program loads them through `webkit_web_view_load_uri` or `load_by_program`; I need to check that pages on the scheme can still load their own resources.

Tests should pin down three things. A remote page cannot navigate to or frame a scheme page. A view created with drops refused ignores a dropped URI. A default view still accepts drops.